When a touch board connects, the debug log shows only part of the COMMBOARDINFO record read from flash: board type, sub-type, serial number, BOM number and the calibration points. Everything else in the record is missing from the log. That includes hotkey layout, screen and key-region coordinates, the gesture and pen pin assignments, scaling and offset factors, max touch points, mirroring and the magic number. Without these, diagnosing a misconfigured or badly burned board from a customer's log is guesswork. The log should show the full record as read, one field per line, at the same verbosity level as today.

Right now HID_ConnectTouchNew takes a reference to g_stCommBoardInfo. If BoardType, cast to uint32_t, is above 255, it fails with "uninit flash, need to burn". Otherwise it writes a header line, then a single line with BoardType, SubType, SN and BomNo, then one line per calibration point up to CAL_POINT_COUNT. All of this goes to LOG_COM at level 6. Right after that it uses c.MaxPoints to set s.conn.nTouchNum, but MaxPoints itself never appears in the log. The same is true of the hotkey, region, gesture, pen, scaling, mirroring and magic-number fields that other parts of the driver probably depend on.

The need is diagnostic. When a board behaves oddly (wrong touch count, mirrored input, dead hotkeys, a gesture or pen interface that doesn't come up), the first question is what flash actually holds. The current log can't answer it. I want every field of the record written out. Packing them onto a few long lines, as the existing combined line does, is hard to scan and grep, so I'll give each logical group its own line.

I could just make the inline block in HID_ConnectTouchNew longer. It is already a long function, though, and about twenty log calls in the middle of the connect sequence would bury the control flow. Instead I'll move the dump into a small helper in the anonymous namespace, next to OpenAndHandshake. It takes the caller's fn and the record by const reference, so log lines keep the caller's function tag and nothing is copied. The connect path shrinks to one call at the same spot: after the uninit-flash check, so a blank record is never dumped, and before MaxPoints is consumed.

For format details I'll keep the existing bounded %.20s, %.32s and %.16s for SubType, SN and BomNo. Those character arrays may not be NUL-terminated when flash is garbage, and the precision stops a read past the end. I'll keep the calibration loop bounded by CAL_POINT_COUNT. The pin and port fields in the gesture and pen groups get %u, since they're probably unsigned bytes or small unsigned ints. The signed coordinates and counts get %d. MagicNum goes out as hex with an explicit cast to unsigned, so the argument matches %x whatever its declared type. I still need to check the COMMBOARDINFO declaration to confirm each field's type and that all the names I print exist (LX0..BY1, kx/ky/xoff/yoff, nlPort, gesSupport, penReserve and so on). Any field wider than int, or a char that promotes oddly, would need its specifier adjusted.

Behaviour apart from logging stays the same. The failure check, the nTouchNum assignment and the FU_IRMULT_GetFirmwareName call after it are untouched. Every line stays at level 6 on LOG_COM, so default verbosity sees no extra output. The helper has internal linkage, so no header changes are needed.

To test, I'd fill a COMMBOARDINFO with distinct known values in every field, call the connect path (or the helper directly if a test seam allows it), and capture LOG_COM output at level 6. The test should check that each field appears once with the right value. It should check that SubType, SN and BomNo are cut at their bounds when the arrays are filled without a terminator, and that MagicNum prints in hex. It should also check that a record with BoardType above 255 produces the uninit-flash failure and no dump lines.